Other parts of the application that need to add, remove or reorder parts on the card's parts list currently have to depend on the concrete parts-list page widget. They should instead be able to reach these edits through the main window's shared services, so they can drive the list without knowing the page's type. This keeps the parts-list pane loosely coupled.

Today CPartsListPage is a plain QWidget with six public member functions that edit the parts list: AddPart, RemovePart (which takes a purge flag), MoveToTop, MoveUp, MoveDown and MoveToBottom. Any caller that wants these edits has to hold a CPartsListPage pointer, which ties it to this pane's header and its Qt widget internals. I want to expose just those operations through PartsListEdits, an interface declared in view/MainWindowServices.h, so main-window code can hand callers a narrow edits handle instead of the whole page. I'll have CPartsListPage inherit PartsListEdits alongside QWidget and mark the six methods override. Keeping QWidget first in the base list matters, because moc expects the QObject-derived base to come first.

I'm not moving the logic out into a separate helper object because the page already owns the card and the row refresh, so implementing the interface in place is the simplest route. The signatures need to match the interface exactly. The override keyword lets the compiler catch any mismatch, including the int32_t purge parameter. Elsewhere, the interface needs a virtual destructor, and whatever registers services has to pass this page in as the PartsListEdits implementation. A test should call each operation through a PartsListEdits pointer and check that the rows reorder or update the same way they do when called directly.